There is no way from the command line to learn whether a table is damaged without repairing it. A run also leaves no durable record of what it found. Users want a check-only switch that writes nothing and reports sound, needs repair or unreadable through the exit code. They also want an optional report file, CSV when the name ends in .csv, listing every finding and a summary. Both switches should be limited to a single named table.

Today processCommandLine applies options, sends anything that is not a table to window mode, and then branches. With recurse or several names it runs a batch. With one name it calls runSingleFile with the source and the optional output. There is no path that only analyses, and no place to write findings.

I'll use a oneTable condition: no recurse, exactly one name, and no wildcard in that name. Check and report both describe a single table, and a batch would put several tables into one answer. A check that is not oneTable is refused; otherwise runCheck gets the name and the optional report. A report is refused when it is not oneTable or when gui is set.

In the single-table path, one guard comes before runSingleFile. If reportWouldOverwrite says the report path would land on the table, meaning the source and also the output name when there is one, I refuse instead of damaging the table. Then runSingleFile takes the report as a new defaulted parameter.

Other work has to follow. The parser needs the new switch IDs and has to pull the report name out of the raw text, ending it at the next switch, including /output:. Tests should pin down several cases:
- /check and /report: are refused with a wildcard, with several names, and with /recurse.
- /report: is refused together with /gui.
- /report: pointing at the table is refused, with and without /output:.
- /check writes nothing.